Probing a bus address currently produces its own localized warning text, such as no answer at an address or an unknown device type or version. Wording belongs to the caller. A probe should report only its outcome and the device data, and the bus code should not depend on app translation.

Right now ProbeAddress handles two cases itself. When the reply's first byte is zero, it sets OutcomeCode::NoDevice and also attaches a warning Notice with a translatable string from N_. When a device answers but is not recognised, it sets OutcomeCode::Failed and attaches another warning naming the address, type and version. Both notices have an empty caption. The CLI Report sends caption-less notices through Fail(kOk, …) and everything else through Show, so these probe messages take a separate path. The only reason the bus code pulls in app/i18n.h is to build these messages.

I will drop both notices and the include. The Probe already carries everything a caller needs: code, answered, type, version and variant. Callers can then word the message, or decide that an empty address during a scan is not worth a warning at all. I am not keeping the notices behind a translation switch, because the point is that the bus layer should not author user-facing text.

Other places need matching work. Notice gains a translate flag that Caption and Text respect, and Report now shows every notice through Show. Callers that relied on the probe's warnings probably need to emit their own, and I still need to check each call site.

Tests should cover three cases:
- A zero reply gives NoDevice and no notices.
- An unknown device gives Failed, with answered true, type and version filled in, and no notices.
- The port gets closed on every path through ProbeAddress, which probably happens at the shared ClosePort call at the end.